The pre-import backup always keeps a fixed five copies of the store. Users should be able to choose how many backups are kept. When they lower that number, the next backup should remove the oldest extra copies so that only the chosen count remains.

Today the backup made before an import keeps exactly five copies. The test asserts that five remain, and its name says so. To let users choose, StoreBackup::make should take the count to keep and prune to that count, not to a fixed five. The existing check that five files remain, and that the newer ones survive, probably still holds once the caller passes five. The call sites, and wherever the user's choice is stored, still need a look so they pass the setting through.

The edge case that matters is shrinking the count after backups already exist. Pruning has to sort by age and delete everything beyond the new limit, not just one file per run. So the test makes one more backup with a count of 2. It then asserts that the Backups folder holds exactly two .sqlite files, and that both the newest backup and the previous latest one still exist. I am also renaming the test so it no longer claims a fixed five.